The language choice only knows two languages, kept as a number. Japanese and English sit in the window's right-click menu. Any other shipped catalogue, such as a test-only Esperanto one, can only be switched on from code. It never shows in the menu, is not remembered, and the next start ignores it.

The menu should list every language the program carries, each under its own name, with the current one ticked. Choosing one should switch the window at once and be remembered for the next start. Settings written by or for earlier versions must still be read correctly.

Saving the choice must never overwrite what is sitting where the user's settings file belongs when that thing is not a readable settings file. This covers a folder, a file of unreadable bytes, or a symbolic link. In each case the user should be told why in the window's language, and nothing else should change.

Today `MainWindow::language()` and `LanguageSetting::read()` return an int: 0 for Japanese, 1 for English. `chooseLanguage` takes that int too. The stored number is taken as-is, so a stored "7" comes back as 7 and is treated as not-Japanese. A third language like Esperanto can only be reached through `Translations::use`. The body menu knows nothing of it, and the choice is neither saved nor picked up on restart. A number cannot name catalogues the program did not know about when the number scheme was fixed, so the choice has to become a language code: "ja", "en", "eo".

I'll switch the window, the setting and `chooseLanguage` over to codes. The obvious shortcut would be to give Esperanto number 2. That still ties every catalogue to a hard-coded slot, and earlier versions would read 2 as "not Japanese" anyway. The other-file tests point the same way. The code is stored alongside the old number so that an earlier version still finds Japanese or English. Reading still has to understand settings that hold only a number. There 0 means Japanese and any other valid number means English, so "7" now maps to "en", while an empty value or "E" falls back to "ja". The window test renamed to `languageOfTheStoredNumber` pins exactly those four rows.

The body menu is to be built from the available catalogues rather than two fixed entries, each labelled in its own language, with the current one checked. The test reads the checkable actions of the popup and expects 日本語, English and Esperanto in that order, with the tick following the choice. Esperanto has only one translated text. Everything else falls back to English, including the skin, so the Update button image must be the same as in English. After choosing it, `LanguageSetting::read()` should give "eo", and a freshly built `MainWindow` should report "eo" with the Esperanto hint text. Switching eo → en → eo → ja must land back on the Japanese hint with the tick on 日本語.

The failing-save path needs widening. Previously only a folder at `userLocation()` was tested, and that test used the native-separator path. Now there are three cases: a folder, a file of random bytes that does not parse as settings, and a symlink to someone's document. Each gets its own Japanese message naming the path. After the box, the window stays in "ja" with 開始 on the button. The folder must still be a folder and the link still a link. The file's bytes, or the link target's, must be unchanged. This only makes sense where the user settings are a file. So the test skips on anything that isn't Unix rather than only on Windows, and compares against the plain path.

Elsewhere, `UserSettings::storeLanguage` takes a code. The fake device kind in this test needs a `fileFormat()` override, probably because the device-kind interface gained one alongside this work. I return `ProgramCard` since it is never exercised here. `buttonsDrawTheirFacesAgainInTheNewLanguage` calls `chooseLanguage("en")`.

The tests should therefore pin down several things. The menu contents and tick state must be right. Switching must be immediate and persisted, including for a catalogue beyond the two built-ins, and that catalogue must keep the English skin. Old numeric values must map to codes. For every kind of obstacle, the refusal must come with the right reason and must write nothing.